Writing and reading text in data blocks is slow as soon as the text holds anything beyond ASCII. On write, the code first widens the text as if it were ASCII, discovers it is not, and then converts it again through a temporary UTF-16 string. On read, it narrows as if ASCII, gives up, and then copies the units into a temporary string before converting. Text should be converted once, directly between the block and the string, whatever its content, with the same stored format and the same results. The block code should also stop carrying its own compiler-specific character routines.

Today `WriteText` checks the length against `kMaxUnits`, then reserves 4 plus two bytes per UTF-8 byte. It writes the byte count as the unit count and runs `WidenAscii` straight into the block. If any byte is 0x80 or above, that pass is wasted. It then calls `rtl::Utf8ToUtf16` to get a `std::u16string`, copies it over the partly written units, rewrites the count, and gives back the spare room with `Unwrite`. `ReadText` works the same way in reverse: `NarrowAscii` runs through a 4096-byte piece buffer into a reserved string. On the first non-ASCII chunk it throws that string away, builds a `std::u16string`, memcpys the units in, and calls `rtl::Utf16ToUtf8`. So non-ASCII text costs an extra pass, an extra allocation and an extra copy in both directions. Both helpers also depend on a GCC attribute typedef, `unaligned_u16`, to touch unaligned 16-bit units.

The cleaner fix is to let the rtl conversion write straight into the reserved block room and report how many units it produced. On read, it should append UTF-16 units taken straight from the block bytes onto a `std::string`. The reservation is already sized for the worst case, because UTF-8 never has fewer bytes than the UTF-16 it becomes. A single conversion therefore fits, and the existing spare-room logic still applies, computed as `2 * (text.size() - n)`. I could keep the ASCII fast paths and only remove the temporary strings on the fallback path, but that keeps two code paths and the attribute hack here. A good rtl converter should handle ASCII runs quickly itself, and that benefits every caller, not just this file. I still need to check whether rtl already offers a buffer-writing `Utf8ToUtf16` and an `AppendUtf16AsUtf8` that take raw byte pointers. If not, they have to be added. Either way, they must not assume 2-byte alignment, since block data has none.

The conversions must behave exactly like the string-returning `Utf8ToUtf16` and `Utf16ToUtf8`. That covers invalid UTF-8 on write and unpaired surrogates on read. I should confirm the new entry points share the same core rather than reimplement it. The stored format does not change: a 4-byte unit count followed by the units.

Edge cases to consider. Empty text reserves only 4 bytes and writes a count of 0. A converter handed a zero-length destination must not touch it. Four-byte UTF-8 sequences become surrogate pairs, two units for four bytes, so spare room is given back. Text that is ASCII for thousands of bytes and then turns non-ASCII used to hit the chunked bailout. It should now simply convert. `ReadText` keeps its guards: the `n` bounds check against `Remaining()`, and the null check on `ReadSpan`. Reserving `n` bytes is exact for ASCII and only a lower bound otherwise, which is fine.

Nothing outside this file should need to change for callers, because the signatures of `WriteText` and `ReadText` stay the same. With the helpers gone, the `<algorithm>` include may no longer be needed here if nothing else in the file uses `std::min`. That still needs a look.

Tests should round-trip ASCII, Latin accents, CJK, and supplementary-plane characters. They should also cover empty text, and non-ASCII text placed after a long ASCII prefix crossing 4096 bytes. After each write, the block should grow by exactly 4 plus twice the unit count. Some writes should start at odd offsets to exercise unaligned access. On read, a block holding a lone surrogate should give the same result as the old `Utf16ToUtf8` path. A truncated block should still raise the truncation error.